The test fixture for the floor design dialog has its own loops for reading a grid column's texts and for finding the row whose label column matches a given text. Other UI tests need the same grid lookups. These helpers should live in one shared testing place, so every dialog test reads grids the same way and fixes happen once.

Right now the fixture's Column walks m_grid from row 1 to GetRowCount() - 1 and collects GetItemText(row, column). RowOf walks the same rows and returns the first row whose column 0 text equals the label, or -1. Nothing about this is specific to CNavrhPodlahovky except which grid it reads. The floor design road test also uses grid texts and is moving to a shared header, so it makes sense to hold one copy in a testing header, GridTexts.h, next to ScriptedAnswers and UiTest. That header would take a grid, plus a column to search in RowWithText, instead of a dialog.

I keep Column and RowOf as thin wrappers in this fixture, passing d.m_grid and column 0. The existing test bodies then stay the same. The shared helpers must keep the exact current behaviour: skip the header row 0, return the first match, return -1 when nothing matches. The tests that already use Column and RowOf should keep passing unchanged, and they pin that behaviour.